Deciding whether the bowler can stop the ball, and so whether any runs are offered, uses its own private model. It takes a fresh copy of the live ball, steps it forward, and tests each point against a fixed run speed, reaction delay and reach for the bowler. The fielding side predicts the same ball separately and judges reach its own way, so the two can disagree. Runs can then be offered on a ball the bowler will field, or withheld on one he cannot get to. The runs offered should follow the fielding side's own predicted path and its own judgement of how far and how fast the bowler can get there.

Today `runs_available` computes the first tick at which the return counts: `tick + 2`, plus `DROP_DELAY` when the ball was dropped. It then makes a `BallState` copy of `game->ball`, gives it the live pitch and outfield surfaces, marks it pitched, and steps it with `ball_step_simple` from `ticks_since_hit` up to that tick, capped at `LOOKAHEAD_LIMIT`. After that it walks 81 more points and asks `bowler_reaches` whether the bowler could be there by tick i. That helper uses flat constants: 3.5 units a tick after a 5-tick reaction, a 12-unit reach, and nothing above a height of 30. It does not look at the bowler's card at all.

The trouble is that this is a second opinion. The fielding side already keeps a predicted copy of the ball and has its own model of reach against time. Each fielder's card probably feeds into how quickly he closes in. Since `runs_available` ignores both, the batsmen can be told a run is on when the fielding side has the bowler stopping the ball, and the reverse can happen too. Running between the wickets should rest on the same forecast the fielders act on.

So I will remove the private copy and the hand-rolled reach test. `runs_available` will read the fielding module's prediction instead, and will ask whether the bowler can be on that predicted path within `BOWLER_STOP_TICKS` (80) ticks. I could keep `bowler_reaches` and only swap in the fielding module's ghost. That would still leave two reach models that drift apart, so I will not. I also have to check how the fielding module decides when to refresh its prediction, since `last_predicted_tick` suggests it caches. I need to be sure `runs_available` either triggers that refresh or reads a prediction that is already current for the tick it is asked about. That still needs a look. The includes must now pull in `sim/fielding.h`.

The edge cases that matter are these. First, a ball at rest just inside or just outside the bowler's reach. Second, a ball so close that he stops it almost without moving. Third, a hard-hit ball that passes his feet before his reaction allows him to move. Fourth, a slow ball rolling toward him. The old height cutoff for balls in the air has to be handled by whatever the fielding model uses. I should confirm that a lofted ball is not counted as stopped.

The existing test has to change too. It set `game.ball.pos` directly and moved the bowler next to the ball. That no longer reaches the code path, because the decision now comes from the fielding module's ghost. I will add a helper that launches the module's ghost at given world coordinates and velocity on a true outfield surface, marks it pitched, clears `last_predicted_tick` and resets `boundary_reached`. The bowler's and the placed fielder's cards must be nulled so that his rating is 0. The reach then matches the plain table: 25 units from the eighth tick and 2.25 more a tick after the twentieth. Afterwards the cards must be restored. `ResetFieldingModule` should run first so no earlier state leaks in.

The new cases should pin the boundary. With the bowler at z −150, a ball resting 155 units away offers nothing, and one 165 away offers four runs against a late return. A ball 20 away is his. One driven at −6 past his feet is not, and one rolling gently to him is. Each case gets a `SCOPED_TRACE` so a failure names the path. The first half of the test, where the return tick sets the runs, keeps its ball out of reach at (300, 300) through the same helper.